When the server connection drops in the middle of a user action, every later statement in that action reports the loss again and may silently reconnect. The remaining statements could then write data after the user was already told the action failed. Report the loss once per action, write nothing further, and reconnect on the next action.

At present this file keeps the halted flag, the handler, `raise` and `reset`. It has no notion of a user command. Every statement that hits a lost connection raises and says so, and the connection code is free to reopen for the next statement. I need per-thread command scoping with a depth counter and a "lost already said" flag. They have to be thread_local, because a worker's statements, such as those of a backup thread, are no part of the user's command. A `Command` is RAII. It is fresh if asked to be or if it is outermost, and then it clears the flag. A nested, joining one shares the outer flag. `sayLost` returns true outside any command and otherwise only the first time, which is what `std::exchange` gives.

The tricky edge is a fresh command opened inside another one, such as a dialog's user input. On exit it must give back the outer state. It restores the saved flag only when depth is still above zero, so an outermost command always ends clear. A joining command leaves the flag set so the outer one stays "said". Hooking this up means changes elsewhere: `notify` opens a command that is fresh for spontaneous events, `guarded` joins one, and the open and reopen paths throw Lost while `lostInCommand` holds. The test should pin down the sequence of said and quiet results across a command, a nested event, a guarded call, a dialog command, and the next command.